When a hosted program reports an exit code but its host process then ends differently, the simulation still returns the reported code. This happens, for example, when a sanitizer flags something at exit. The finding is lost and the run looks clean. The exit code should reflect how the host process actually ended whenever the two disagree.

Right now `HostProcess::Ended` prefers whatever the program reported. It only falls back to the `waitpid` status when there is no report: the exit status, or 128 plus the signal, or 1. A sanitizer that runs after the program has already left the machine changes the host's status, but the reported code still wins. The fix is to always work out the host status and keep the reported code only when the host exited normally and its low eight bits match the reported code. Comparing only the low byte matters, because a reported code like 300 cannot fit in an exit status. Insisting on equality would throw away legitimate wide codes.

The header comment on `ExitCode` needs to say this. The file's opening comment should also explain why a program gets its own process at all.

The tests should cover three cases: a signal kill, a report of 0 followed by an exit with 23 (expect 23), and a report of 300 followed by an exit with 44, whose low byte matches (expect 300). This needs a test-peer step that reports one code and then returns another.